The netrc reader opens, checks and reads the credentials file with direct system calls. A test build that installs its own file layer before calling the entry point cannot feed it a netrc file, or watch how it is read. The netrc file should be reached through the program's own file layer like the program's other file work, keeping today's behaviour: a regular file only, with missing or unreadable files giving no credentials.

LeeNetrc calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, then takes the mode with ::fstat on the open descriptor, so the type check and the read cannot refer to different files. It then reads in 8192-byte chunks with ::read, retries on EINTR, and closes through a small RAII struct. None of that passes through the Fs that FsDelPrograma() returns, so an Fs a test installs never sees the file. I take the Fs once at the top and send Open, Fstat, Read and Close through it. The closer has to hold a reference to that same Fs, because a descriptor from a fake Fs is only meaningful to that Fs. I drop O_CLOEXEC on the assumption that Fs::Open adds close-on-exec itself, which I still need to confirm, and pass mode 0 because nothing is created.

The read loop still reads errno after a failed Read, so I need to check that Fs::Read leaves errno set the way ::read does. The Fs is used by one thread at a time, so LeeNetrc should probably be called only from the main thread, and its callers need a look. Tests should pin down that a fake Fs's file is parsed, that a non-regular file or a failed Open gives nullopt, and that the descriptor is closed on every path.